When a track's file changes on disk after it was analysed, loading it today fails with whatever reading the new bytes turns up, such as "the file is damaged or cut short" or "not an audio file". Those words send the user looking for damage. The load should instead say plainly that the file changed since it was analysed and that its master must be made again. A file that has been deleted should say that it could not be read.

Right now the load job reads a changed file's audio and reports whatever that read finds. That is why the test expects the cut-short case to give "the file is damaged or cut short" and the notes case to give "not an audio file". Both words are true of the bytes but say nothing about the real cause: the file no longer matches the analysis it was loaded with. I want that mismatch caught as the file is opened, before any audio is decoded, so a changed file always gets the one sentence "the file changed since it was analysed: make its master again", whatever a read would have said. How to spot the change, probably by comparing against something recorded at analysis time, needs a look in the load code and the model. It must not set off a read error first.

A missing file is the edge case. It has nothing to compare, so it should keep its own words, "the file could not be read". In the test I make the replacement content optional: none means the file is removed, empty means it is cut to half, and text means it is overwritten. Both changed cases expect the shared sentence, and a third case pins the gone file. The rest of the test body stays as is.